The tests still make scratch directories by hand and then forget them. Several fixtures call a helper that returns a bare path, and then they either delete files one by one at the end or never delete them at all. A failed assertion skips the cleanup, so stale directories pile up. The tests also read draw and present counters through methods on the device object itself, and they include the platform headers by their internal "platform/..." paths. What I want is scratch directories that clean themselves up, a single way to reach the debug counters, and headers included the way game code includes them.

This effect-culling test builds its second effect from a file written into a directory that MakeScratchDir() returns. That helper hands back a plain string. Nothing removes the directory afterwards, and the test never tidies it up, so each run leaves one more behind. Other tests follow the same pattern. Some of them finish with std::remove and rmdir calls, and those calls never run once an ASSERT fails before them.

I'll replace this with a ScratchDir object that owns the directory and removes it when it goes out of scope. It has Path() and File(name) accessors. In WithoutBoundsEveryMeshIsDrawn it becomes a local, `const ScratchDir dir("cull")`. I pass dir.Path() to EffectWithoutBounds and keep the D3DXCreateEffectFromFileA call as it is. The local stays alive until the test returns, so the effect file exists while the effect is built. Letting the destructor remove the directory also covers the case where an assertion fails partway through. Whether ScratchDir removes everything recursively, or expects the directory to be nearly empty, needs a look when I write it. Other tests, such as the mesh loader and the stage loader, create subdirectories like "data" and "image" inside it.

The counters are the second part. Today Draw(), and the committed-values test, call m_Device->TriangleCount() and m_Device->BatchCount() on the IDirect3DDevice9. Those methods are not part of the D3D9 interface, so tests depend on extra members of our device class. I'll move them to free functions in a d3d9debug namespace declared in <d3d9debug.h>, taking the device as an argument. The device interface then stays the plain D3D9 shape, and the debug hooks live in one clearly marked place. PresentCount and SaveBackBuffer in the GL device tests move the same way. The measured values must not change: Draw() still takes the difference around DrawMesh plus FlushScene. The uncommitted draw must still count `faces` triangles, and the draw after CommitChanges must still count zero.

Includes move from "platform/d3d9.h" and "platform/effect_file.h" to <d3d9.h> and "effect_file.h". The include paths in the build have to point at the platform directory so both forms resolve. The same change applies to mmsystem, d3dx9mesh, xfile_check and gl_device_internal in the other tests. MakeScratchDir and MakeTempDir probably go away once every caller has moved. The fixture device creation in the mesh-set test moves to a TestDevice object with the same scoped ownership.

The existing tests are the check. Culling counts, the committed-versus-set behaviour and the present count should all hold with the new accessors. The scratch-based tests should pass and leave no leftover directories. A direct test that ScratchDir removes its contents on destruction would pin that part down.